When a script fails, the script program writes its error message to standard error in code page 1251, while everything it prints on standard output is in code page 866, or UTF-8 when it goes to a terminal. If both streams are redirected into one log, the error lines that name Cyrillic files or statements come out garbled next to readable output. At a terminal they are unreadable too. Standard error should use the same code page as standard output. The error log kept beside the program should stay in 1251 as it is now.

Right now ReportFatal sends CurrentErrorMessage() plus "\r\n" to platform::WriteStderr tagged CodePage::Cp1251. The stop-signal message in main is written the same way when a stop arrives after a clean run. The engine's text is in 1251 and standard output goes out in 866, so a `2>&1` log is a mix of two encodings. The message that names "Привет.script" reads fine on stdout and is mojibake on stderr. Nothing about this is specific to one message. It comes from the Cp1251 tag at both call sites.

I want a single helper, ReportError(text), that converts the text with WinToDos from the text utilities and then hands it to WriteStderr tagged Cp866. ReportFatal becomes a call to it, and so does the stop-signal path. That way the two paths cannot drift apart again. I prefer this to converting inside each caller because the comment about which code page stderr uses then lives in one place. Tagging the text Cp866 should also let WriteStderr's terminal handling, which probably already turns 866 into UTF-8 for a tty the way stdout's handling does, give a person at a terminal UTF-8 with no extra work here. I still need to check that WriteStderr really does that for Cp866 input. The log file next to the program is written elsewhere, and I expect it to stay in 1251, so I leave it alone. The test should pin that down anyway.

Edge cases: the multi-line failure report includes the statement echo with markers like `_])_ #=>;<=#HALT`. Those are ASCII, so WinToDos leaves them as they are, and only the Cyrillic bytes change. The "\r\n" line endings stay the same. A stop signal after a successful run still reports only when code == 0.

For the test, I write a script that outputs the Cyrillic name and then fails on Include of "<name>.script". I run it with `>both.log 2>&1 </dev/null` and compare the whole file byte for byte. It should hold "Programm Run", the 866 name, and then the error and statement echo, also in 866. I also check that the first part of the program's log still carries the 1251 name.

For the terminal case, the test opens a pseudo-terminal with posix_openpt/grantpt/unlockpt and forks. The child calls setsid, opens the slave, changes to the folder, puts /dev/null on stdin and stdout and the slave on stderr and execs the program. The parent reads the master until read fails, which happens with EIO once the child's side closes, and then waits for the child. The test asserts that the UTF-8 name shows up both in the "Cannot open file" line and in the echoed Include. That needs fcntl, stdlib, sys/wait and unistd headers, plus the command_output support header for RunCommand.